Bulk SMS to members currently can't be stopped once it starts. It reports progress only through a small label on each form, and it ends with a bare "发送完成！" that does not say how many messages got through. The failure list also doesn't say why the modem refused a member. A send should run under a progress window that has a cancel. The final message should give the success and failure counts, and should say whether the send was cancelled. Each failure line should carry the modem's reason.

Right now SendSmsToMembers takes a void(int) progress callback. It walks every row up to the limit and has no way to stop. SendSmsToList gets a QLabel from the caller, writes "正在发送第%1条" into it, repaints, shows "发送完成！" and clears it afterwards. Both the member list form and the ranking page build their own lbProgress just for this. I'll change the callback to return bool. False ends the walk, and a new cancelled flag on SmsOutcome records that it stopped early. The check runs before each row is handled, so a cancel at position i means rows i and later are never touched. SendSmsToList then owns a window-modal QProgressDialog with "取消". I read the rows once, after the text is confirmed, and take total as the smaller of the row count and dialog.Count(). The dialog label shows "第i条，共total条". The QLabel parameter goes away, and so do lbProgress in both forms and their layout entries. I'm keeping this inside SendSmsToList rather than building a cancel into each form's label so that both callers get the same behaviour for free.

The SmsSender signature also needs a reason out-parameter. A failure then becomes "card;name;phone;reason", and the header comment needs updating to match. Every sender needs that extra parameter, the test fakes included. The tests should pin down the reason in the failure line, the message "发送完成！\n成功1条，失败1条", and that a cancel at the fifth row sets cancelled and sends only the phones in the rows before it.